A form's menu and a control's popup menu cannot be set in the streamed form description today. A form's text can hold a main menu and a popup menu as child objects, but nothing ties them to the form's Menu or to a control's PopupMenu. Both references should load from the form text, resolve to the named sibling components, and be written back on save. Designed forms should then keep their menus without wiring them in code.

The published property tables drive both reading and writing of form text. TCustomForm publishes ClientHeight, KeyPreview, ActiveControl and its events, and TControl publishes its mouse and resize events. Neither table has an entry for the menu references. So a "Menu = MainMenu1" line on the form or a "PopupMenu = PopupMenu1" line on an Image probably gets rejected as unknown when the stream is read, and a menu set in code never gets written out. The getters and setters already exist on both classes, so only the publishing is missing.

ActiveControl already goes through P.Component, which stores the component's name and resolves it later. I'll register Menu on TCustomForm and PopupMenu on TControl the same way, and not add a special case in the reader. The important edge case is forward references. In the test text the form names MainMenu1, and Image1 names PopupMenu1, before either menu object has been read. Resolution has to wait until the whole form is loaded, which is presumably what the Component path does for ActiveControl. That still needs a check. Putting PopupMenu on TControl means every control gets it, which fits.

The test adds a TMainMenu and a TPopupMenu to the stream, so it needs to include menus.h. It should assert that GetMenu() and Image1->GetPopupMenu() are the same pointers FindComponent returns for those names, not just non-null. When the form is written back, the output should contain the PopupMenu line at the Image's indentation.